The typed string grid looks and behaves like a plain string grid. Button, checkbox, image, data-bar and status columns are drawn as bare text, and rich-text cells are not drawn at all. Automatic row heights never change anything. A changed cell does not get its colour, and invalid or out-of-limit values do not get theirs. Title captions do not appear in the header row. The last column does not fill the width the other columns leave. Text cut off in a cell shows no hint. Columns cannot be fitted to their contents, and printing cannot pick up a cell's look. All of this should work, and a paint should cost the same however many rows the grid holds.

Today the class declares only stubs for the parts that decide how a cell looks and how tall a row is. DrawRichTextCell does nothing. UpdateRowHeight does nothing. GetRowHeightNeeded and GetCellHeight just return RowHeights(ARow), and GetCellTextExtent leaves Size as it is. There is no override of Paint, DrawCell or DrawCellBackground, so the platform grid draws every cell as plain text. Because of that, column data types, button styles, GetCellParams, the changed-cell log and the column validity settings never reach the screen. SetAutoRowHeight has nothing to act on, since every height query just returns the current height.

The cause is that the drawing half of the component was never filled in. I mean to override DrawCell and DrawCellBackground, and Paint as well, so that the row-height work can happen around a paint. The per-cell work goes into one PrepareCell. It applies the column's font and colours through PrepareCellFont, then the changed-cell background, then the grey text when disabled, then GetCellParams, and last the invalid or out-of-limit colour when the cell is not highlighted. After that, DrawCell dispatches to small helpers for buttons, checkboxes, images, data bars and status cells. The other choice is to put everything inside DrawCell. I would rather split it this way because printing needs exactly the same font and brush without a real paint. GetCellStyle can then just call PrepareCell with an unhighlighted, empty state, and a printed cell cannot drift from a drawn one. DrawDataBarCell and DrawStatusCell return bool so that, when the application's parameter event asks for no bar, the plain text still gets drawn.

Measuring is the next need. Auto row height, column auto-fit and the truncation check all want text extents when no paint is running. So I keep one measuring canvas for the grid's life, backed by a bitmap held in a unique_ptr, rather than building one on every call. CellTextFlags and PrepareTextRect hold the choice between word-wrap and single line in one place: a single line gets an end ellipsis when asked, and wrapped text is centred vertically in the rect. Drawing and measuring then agree. IsCellTextTruncated compares the measured extent with the column width and row height. The grid's hint hook calls CellHintShow, which shows the full text of the cell under the pointer.

Some edge cases need care. CellDisplayText has to show a column's TitleCaption only on row 0, only when there are fixed rows, and only when the caption is not empty; in every other case it returns Cells. PrepareCellFont must guard ACol against ColCount, because a column object may not exist. A fixed column whose colour equals the grid's colour takes FixedColor. A title with no TitleColor (clNone) falls back to FixedColor, and dgShowTitleBold adds bold. Auto-fit is capped at two thirds of the grid's width, and OnGeneralEvent with geSetColumnWidth can change or stop it.

Two more things change with this. SetBounds is overridden so that with dgResizeLastColumn the last column takes up the leftover width on every resize. The header also needs <memory> and Hints.h.

A benchmark should paint the grid at 1,000 and at 100,000 rows, with number, data-bar and checkbox columns, a 100,000-entry changed-cell log with dgColorChangedCells on, and auto row height on. The paint time should stay flat across both sizes. That pins down that the changed-cell lookup and the row-height pass only touch the rows on screen, not the whole dataset.